The generated schedules are wrong in two ways. A full season should be eleven games, not twelve. A conference that sits in a single table with too many schools cannot have every member meet every other: a full round robin gives each school more conference games than a season can hold. The season must fill to eleven for every school, and big single-table conferences need a capped set of conference games. The pairings should also vary between schedule templates, not repeat.

Right now ConferencePairs round-robins the first division of every conference. When layout[conf] is not positive, that is all the conference gets. For a single-table conference with n members, each school plays n−1 conference games, which grows past what fits. I keep the round robin up to kMaxConferenceGames + 1 schools (nine games each). Above that, each school plays kMaxConferenceGames/2 neighbours on either side of a ring. Integer division gives four, so eight games each. I build the ring from the member list with a stride that starts at 1 + offset and steps until gcd(stride, n) is 1. The coprime stride makes i*stride mod n a permutation, so the ring is a proper cycle. Because offset differs per template, the pairings differ too. Each unordered pair appears once, since d stays at or below n/2 when n exceeds ten. This needs the numeric include for std::gcd, and the constants change alongside.

Dropping kGamesPerSeason to eleven creates a parity problem in AddOutsideGames. With an odd number of schools, every school cannot play an odd count, because each game adds two to the total. So when both are odd I bump the need of the last school by one. Tests should check for eleven games, or twelve for that last school. They should check home/away balance within one, and that each conference's template game total matches its first-season total.